The logon settings dialog shows the gateway address, port, update port and timeout in read-only boxes, but it never says where these values can be changed. To users the boxes look broken. The dialog should tell them where each value is actually set.

Right now the CLogonSetting constructor builds a grid of the current values and adds a Close button box that rejects the dialog. The vertical layout holds only the grid and the button. Nothing in the dialog explains why the fields can't be edited. The gateway address and port are edited through "配置>>" in the logon window. The update port and timeout live in Client.ini. I could make the boxes editable here, but then this dialog would need its own save path and validation, and would probably have to sync with the logon window and the ini file. That is far more than the complaint calls for.

So I'll add a short word-wrapped QLabel between the grid and the Close button that names both places. It uses qs like the other Chinese text. Word wrap keeps the dialog from widening to fit one long line. Nothing else in the dialog needs to change. A test should check that the label exists, sits between the grid and the Close button, and carries that text.